In the ScopeList test fixture, the helper that checks that every node reports its own index takes the list as an argument. Every call passes the same list the fixture already owns, and the parameter has the same name, so it hides that list. This makes the calls noisy and leaves the reader unsure which list is checked. I want the helper to check the fixture's own list directly, with every call site simplified to match. Test behaviour must not change.

Right now expectPositionsAgree takes a const tscopelist& named list. It loops from 0 to list.size() and expects positionOf(list[i]) to equal i. The tests call it as expectPositionsAgree(list) after assign, remove, add, and the moveTo calls in the big-room test. In those tests list is used without any local declaration, so it is probably a fixture member. That means the parameter shadows the member with the same name, and every call passes the one object the helper could reach anyway. Nothing is wrong at run time. The cost is readability, and maybe a shadowing warning from some compilers.

I'll drop the parameter and let the body use the fixture's list through the same name, so the loop itself stays the same. The other option is to keep the parameter under a new name so it no longer shadows. That would help only if some test checked a second list, and none of the tests here do, so it would keep the redundant argument for no gain. The helper stays non-static so it can reach the member. It is no longer const-qualified through the parameter, but it only reads, so nothing changes in practice.

The call sites in PositionsFollowEveryChange and MovesInABigRoomKeepThePositions all become plain expectPositionsAgree(). I should search the rest of the file and the project for other callers that pass a different list; any such caller would break and need its own loop instead. No new test is needed. The existing assertions cover the same positions after each change, and the suite should pass exactly as before.